Each plug-in instance currently starts its own idle-timer thread, so a host that loads many instances gets many threads. One shared idle timer, and one update thread, should serve every instance. Unloading the module has to end these shared threads, even when a host leaves an instance unreleased, and a later instance has to be able to start them again.

Right now each IPlugVST3 starts its own thread running IdleLoop. That thread waits on a condition variable and polls mUILock with try_lock before each tick. With dozens of instances that is dozens of threads. I'm moving the ticking to a shared timer, SharedIdleTimer: each instance registers a callback and takes it back off in StopIdleTimer. TryIdleTick only tries the UI lock once and reports back when it can't get it, because a busy instance must never stall the rest. A host may never release some instance, so per-instance teardown can't be what stops the shared threads. The module's exit has to stop them.

That is why ExitDll now calls RunModuleExitHooks once the last module reference goes away. The call has to come after the module mutex is released: joining the timer thread could deadlock if a tick still running asks for the module handle under that lock. The early-return paths stay as they are. ExitDll still returns false when there are no refs, and returns true without running the hooks while other refs remain. The test should check four things: the thread count rises at most two above the baseline with the first instance and at most one more however many instances follow; no OnIdle runs after an instance's destructor has begun; the exit hooks return the thread count to the baseline and stop a leaked instance from idling; and a new instance afterwards starts the shared threads again.